When a database's login callback supplies a user name and password, the MariaDB connection should log in with those credentials rather than ignore them. A wrong password should make opening fail with a database error that carries the server's own message text. This lets login prompts work against MariaDB-backed aliases.

A TDatabase opened through an alias (here "LOJA", configured via an aliases.ini built from the MariaDB test server's entries) can have an OnLogin callback. The callback receives the database and a user name and returns an optional TLogin holding a user and password. What I need is for Open() on a MariaDB alias to take the credentials the callback returns and use them for the connection. A bad password should then end in an EDatabaseError whose text comes from the server. I still need to check the MariaDB connect path to see whether it currently consults the callback at all, or whether it only uses the alias entries. It probably does the latter, since this scenario has no coverage yet.

I'm adding a test to the MariaCopy suite, which already has TMariaDatabase, TTempDir and UseAliases. The test runs twice. In the pass with the server's real password, Open() must not throw. In the pass with "errada" it must throw EDatabaseError. The test should pin both outcomes. It also needs the dbaccess/Database.h include for TDatabase and TLogin.